The multi-line text box does not give back every character it was given. A no-break space, or a U+2028 or U+2029 separator, can come back changed, and then caret and selection counts can drift from the program's text. Every such character should come back exactly as it was put in. The separators still show as line breaks, and the caret stays counted in CR LF text.

Today TextBox turns the editor's plain text into the program's form, with CR LF for each line break and positions counted in that text. QPlainTextEdit's own plain-text view probably swaps a no-break space for an ordinary space and folds U+2028 and U+2029 into plain newlines. So whatever I rebuild from it loses those characters, and positions that count a separator as a two-character break are wrong. I want a private shadow text, `model()` with a mutable `m_model`. It keeps '\n' only for the editor's own line breaks and holds exactly one character per editor position. That way the editor's caret index maps one-to-one, and I expand only real breaks to CR LF.

The shadow has to stay in step on every edit: typing, paste, undo, and setting the text. contentsChanged is probably where it gets refreshed, and I need to check that. The key-press hook should not see keys that type no character, like Delete and the arrows, and I'll document that. Tests should check that a no-break space and both separators round-trip through setText and Text(), and that caret and selection counts around them are right.